The word maze activity has no worksheet generation today: picking Maze leads nowhere useful, because worksheet building has no maze case. The worksheet should show the maze picture centred under the heading, then a clue bank and a matching answer key. If no maze can be made, the user should return to the title screen rather than get a broken worksheet.

Right now PleaseWait::WriteActivity is void and switches on shared().ActivityCode over Cloze, black-out and spelling quiz, with a default that does nothing. So a Maze worksheet gets a heading and then an answer key with no activity body. BuildWorksheet always carries on into WriteAnswerKey after WriteActivity, so nothing can stop the build partway. The maze comes from WordMazeForm::makeMaze, which can fail. That is why I am making WriteActivity return bool. On failure I unload the quiz window, show the title, unload this window, and BuildWorksheet returns early. Making a false return value mean "abandoned" keeps that choice in the one place where activities are chosen.

The maze reaches the box through the clipboard. pastePictureLine focuses the quiz view, pastes centred at the end, clears the clipboard, then adds a centred newline so the clue bank starts on its own line. The end-to-end test should check a single picture run in a centred paragraph right after the lead-in's two line breaks, picture size within bounds, and an empty clipboard afterwards even if text was put there first. It should also check the clue bank and the key in path order, including after the "<<Back" round trips through the GiveMazeClues screen.